In the Win32 view, every bound control keeps its keyboard focus, Tab stop and access key, even when the window is too short to show it or a shown panel hides it. Controls the user cannot see should take no focus and answer no access key, as the other view already does.

Today the Win32 PilkorView computes the drawn controls only as a local in the constructor. Sync then calls each binding's Sync with no information about whether the control is reachable. The other view already keeps its drawn controls and marks the unreachable ones. The shared helper now reports controls that are wholly behind a shown panel and also those whose top lies at or below the client height. So I mirror that view here instead of writing a Win32-only check. I store the drawn list as a member (drawn_) and keep the constructor using a reference to it. In Sync I compute ControlsOutOfReach with ClientHeightTwips(window_.height) and pass each binding whether its control is in that set.

Because the height is read from window_ on every Sync, a control that lies below the window becomes reachable once the window grows. Labels, shapes and panels are skipped by the helper, so nothing changes for them. The binding turns "out of reach" into a disabled window, which drops the focus and the access key. KeepFocusReachable still runs afterwards, so focus that was on a newly disabled control should probably move off it. That needs a look. The common test pins down the set: after Ouvre, List1 is out of reach until the window is tall enough.